From the command palette, running a command like "New task" while the current page is not a project board does nothing useful. It should instead keep the palette open and let me pick a project, narrowed by typing, then open that project's board and run the command there.

Today PaletteView::openCurrent takes the current row, hides the palette unless keepOpen is set, and has the controller open it. A command that needs a project it can't get from the current page therefore has nowhere to turn. The controller side will get asksFirst(row) and waitingCommand(). After open() on such a row it remembers the command and, on the next setText, lists projects instead of normal results. So the view only needs to check asksFirst before it hides. When that is true it calls open, clears the field, and sets a placeholder that names the waiting command. It mirrors that placeholder into the accessible description so screen readers hear the prompt. Then it calls setText with an empty string to load the project list.

Clearing the field would emit textChanged and trigger a second, stale query. I'll block the field's signals with a QSignalBlocker and drive setText myself. The test should check several things after Return on "New task". The palette stays visible, the field is empty, the placeholder contains "New task", and both projects are listed with no navigation yet. Typing "gar" should narrow the list to Garden. Return should then navigate to /projects/p2 and close the palette.